Table windows position their controls (panes, headings, counters, cells, scroll bars) through several near-identical private helpers, each rounding a twips rectangle and converting it to a widget geometry. These copies can drift apart. I want one shared way for every table-window file to place a control from a twips rectangle, so placement and rounding behave identically everywhere.

This file has a local `rounded` that turns a `RectT` into a QRect by `std::lround` on each field. `applyBar` uses it, then passes the parts to `twipsRect` and `setGeometry`. The window class file has its own `placePane`, and the layout file has `place`. All three round the same way and convert through `twipsRect`. I'll promote `placePane` out of its anonymous namespace under a clearer name, declare it in the table window header with a comment about whole-twips rounding, and make every caller use it. `applyBar` then collapses to one call.

`rounded` has one other caller, `ResizeTableForm`, which needs a QRect of `f.panes.mainBack` for `PlaceButtons`, not a widget placement. With a single user left, I'll inline that rounding there instead of keeping a helper. Behaviour should not change: the same `lround` per field, the same `twipsRect`. A test should confirm that bar and pane geometries match what the old paths produced, including half-twip values and negative lefts from scrolling.